The plate query URL test checks only a few plate texts, so a slip at the edge of the letter or digit ranges would go unnoticed. Which characters go into the URL as they are, and which are percent-encoded, should be pinned at every range boundary.

The current test checks that queryUrl puts the province prefix before the plate and keeps "A1234" as it is. It checks that "A&# %" becomes %26%23%20%25 and that GBK text is re-encoded. Apart from 'A', none of these touch the ends of the ranges. The encoder probably decides what passes unencoded by comparing each byte against '0'–'9', 'A'–'Z' and 'a'–'z'. A wrong bound there, such as < in place of <= or an off-by-one, would let a neighbour like ':' or '[' through, or encode 'z', and no existing case would fail.

I want one plate string that holds each range's first and last character together with the ASCII character just outside each end: '/', ':', '@', '[', '`' and '{'. The test should expect the range ends exactly as typed and each neighbour in lowercase hex, matching the %e5 style the other expectations already use. '/' and '@' also matter because they mean something in a URL.